When a crash's own heater safe state does not complete, stderr only says it did not complete. That reads as if the heater may never have been safe, even when the heater watch had already put it in its safe state and still holds it there. The crash message should say so, and a death test should cover that case.

Today EndUnfinished, when the phase is still kSafeState, always prints ": the heater's safe state did not complete." The crash handler cannot tell whether the heater watch has already made the heater safe. So an operator reading stderr cannot tell a heater left unsafe from one already held safe by the watch. The watch's Look calls HeaterSafeStateAtCrash and then moves to holding. That is the moment to record the fact. I have it record the call's result, not a plain true, so a board that did not take the writes does not count as held. AtTickEnd clears the fact when it lets go. A single atomic bool is enough, since a signal handler can read it.

The longer message needs the Say buffer to grow from 192 to 256, or it gets cut off. The test adds a case with a per-case heldSafe field that defaults to false, so the existing cases keep their old text. The new case hangs inside the safe state under SIGSEGV with the flag set. It should pin the exact new text and that the process still dies by the same signal.